The watcher's screen picture is moving from 24 to 32 bits per pixel. Because of that, the watch benchmark's image-size figure now tracks the watcher's new buffer size instead of the 24-bit picture its goals were set against. The benchmark should keep measuring against the 24-bit size so its results stay comparable.

Today MeasureWatch reads imageSize from the CountingPicture through a small ImageSize() accessor that forwards to the wrapped picture. ScreenPicture is about to store four bytes a pixel with unpadded rows, so that accessor would start reporting width times four times height. For the 81-wide test area that is 324 bytes a row where the 24-bit picture used 244. The bench goal compares against the picture the watch used to keep, so the number it uses must not move when the watcher's storage changes.

I'll compute the size directly from the area with the free ImageSize(width, height) helper. That helper still documents itself as the bytes of a whole 24-bit picture, padded stride included. Once nothing else in this benchmark uses CountingPicture::ImageSize, I'll drop it. I'll add a comment saying the goal deliberately uses the old 24-bit size. Other bench uses of the picture's own size probably need a look.